Skins that refer to images with relative paths, such as url(images/button.png), only work when the program happens to run from the skin's folder. Started from anywhere else, the images are missing and the skin looks broken. A skin should find its images beside its own file, wherever the program is launched from.

Right now SkinEngine::Load reads the sheet, checks it with LooksLikeStyleSheet and stores the text unchanged in styleSheet_. Apply then hands it to the application. Qt resolves relative url(…) paths against the process's working directory, not against the skin file, so images only load when the working directory happens to be the skin's folder. Changing the working directory would have side effects for the whole program. Rewriting the sheet once at load time keeps the fix local to the engine. I'll add a free function next to LooksLikeStyleSheet that makes every relative url(…) absolute against a given folder. Load will call it with QFileInfo(path).absolutePath(), so StyleSheet() returns the resolved text, and I'll update the header comments to say so.

Some paths must stay exactly as written: Qt resources starting with ":", absolute paths, and anything with a scheme ("://"). Quoted and unquoted forms, and whitespace inside the parentheses, all need handling. Tests should cover each of these cases, check that text outside url() is untouched, and check that several urls in one sheet are all rewritten.